The lifecycle test that stops every registered processor is too weak today. It builds each processor with default options and never opens a gate, so an FM Lab patch with no operators, and gated generators, make no sound. Those processors never really get checked. Every registered processor should produce output before it is stopped, and the test should confirm that more of them are covered.

The test loops over every registered processor name. It builds each one through ProcessorNode::create with dspProcessorOptions(name) and no options of its own. It then plays a sine into it, stops it, and checks that the processor ends at its next quantum and that only one node stays live. A `covered` counter tallies the processors that get through, and the floor is 12. The weak spot is that some processors are silent under defaults. "cb-fmx" with an empty patch has no operator to hear, and generators behind a "gate" parameter stay closed. Those never give the test anything real to check, so they probably don't count toward `covered`.

The fix stays inside the test. For "cb-fmx" I pass a patch with a single operator at level 0.5 into dspProcessorOptions. After creating any node, I set its "gate" parameter to 1 if it has one. Nodes without a gate are left alone because parameter returns null. I don't want to change processor defaults just to suit a test. With these processors now audible, the floor rises from 12 to 15. That pins the newly exercised processors, so dropping one of them later fails the test.